Entry names that the system's code page cannot spell come out with "_" for each missing character. This happens when listing, extracting, warning or setting a cover, and such entries cannot be found by their real names. The host should show, write and match these names in full UTF-8, so files keep their true names.

Today the facts read from the plug-in carry only Name, the plug-in's code-page spelling, plus Id. Every command passes Name through FromPlugin, so characters the code page lacks are lost. The plug-in's book API can probably report the full name as well. In TakeFacts I copy it into a new FullName field, and a null pointer becomes an empty string. Empty means Name already spells the entry, so the two never disagree. I do not overwrite Name, because the plug-in is still addressed by its own spelling.

I add ShownName in this file so callers have one rule to follow: FullName when it is set, otherwise FromPlugin(Name). Delete's warning uses it. List uses FullName directly, and SetCover compares against it. Extract has to write through a temporary name and rename the file, and lookup by typed name checks FullName before Id. Tests should pin down both branches of ShownName, the null-to-empty mapping, and an unspellable name reaching list and extract intact.